Loading a cartridge on Windows fails when the ROM path contains non-ASCII characters, such as an accented or CJK folder or file name. Paths reach the loader as UTF-8 bytes on every platform, because Python's os.fsencode produces them that way on Windows too. Windows currently reads those bytes in the ANSI code page instead, so the file is not found. Loading should work for any path the Python side passes in.

On Windows, open_for_reading passes the char path straight to std::fopen. The CRT reads that narrow string in the ANSI code page, but the string is UTF-8, so any byte outside ASCII becomes the wrong characters and the open fails. The POSIX branch opens the path with O_NONBLOCK, so a FIFO with no writer does not block. It treats the path as raw bytes and has no such problem. I can't fix the callers, because the byte path from os.fsencode is the contract. The fix belongs here: convert from UTF-8 to UTF-16 with MultiByteToWideChar and open with _wfopen. I'll pass MB_ERR_INVALID_CHARS so malformed UTF-8 fails the conversion instead of being silently replaced. When the returned length is not positive, I set errno to ENOENT and return nullptr. Callers that inspect errno should then see a not-found file. Including windows.h needs NOMINMAX and WIN32_LEAN_AND_MEAN so std::min/max and the rest of the build are not disturbed.

The test should create a directory and a file whose names contain é, ö and CJK characters. It should fill the file with junk bytes and load it through the UTF-8 std::string. It should then expect the SHA-256 mismatch message, which proves the file was opened and read. Separately, the test helpers that call setenv/unsetenv need Windows equivalents so the suite builds there.